The results window has no way to get its numbers out except by retyping them. Users want to save the last computed results to a CSV file: the table, the histogram with each model's expected counts, and the nonparametric series. They also want to copy table cells directly, so the data can be reused in spreadsheets.

Right now TForm2 only keeps the rendered ResultsView and the titles after Diagrams runs. The number separators that refresh used are passed in as a NumLocale and then dropped. An export that happens later, from a button click, must write numbers with the same decimal and list separators the user saw. So I store the locale in a member, m_nl, inside Diagrams next to m_view. Re-deriving it from QLocale() at click time could disagree with what the caller passed to the Diagrams(nl) overload.

I add a public slot, ExportCsvClick, wired to a new ButtonCsv labelled "Экспорт в CSV…". The slot asks for a file and writes the CSV from m_view and m_nl. I also install the shared table-copy helper on Result_Grid so cells can be copied. Before any refresh, m_view is probably empty, and the export should handle that cleanly. A test should check that the exported separators follow the locale of the last refresh and that all three sections appear in the file.